The settings structs for batch runs, program options, JPEG options and photo options use cryptic member names: CMethod, ModeNo, R_MkName, B_Red, dpiX_Ren, PreSelOverSiz, AutoColorAdj and similar. They make the code that builds a run's settings from the stored batch and program settings hard to read, and mistakes in it easy to miss. The members should get descriptive snake_case names that say what each value means. The keys written to the settings store must not change, so existing users' saved settings keep loading, and run behaviour must stay exactly the same.

RunSettingsFrom fills a RunSettings from four sources. It picks the size rule through ChooseRule, which copies the batch, sets its rule field and reads the rule's two values with RuleValues. It snapshots the resize modes for the stored mode and validates the mode index. It then copies the naming rule, added text, margin colour, fixed density and dpi from the batch, and the small-picture, overwrite and error policies plus the auto level, auto colour and chroma flags from the program settings. Every one of those reads goes through a legacy name that says little. What is stored in CMethod, R_MkName or PreSelOverWt can only be learned by tracing the key tables.

The fix is a plain rename in these structs: size_rule, resize_mode, naming_rule, added_text, margin_red, margin_green, margin_blue, fix_density, dpi_x, dpi_y, and on the program side small_picture_policy, overwrite_policy, error_policy, auto_levels, auto_colour and chroma_adjust. This file only has to follow the new names, and ChooseRule must write size_rule on its copy so RuleValues still sees the chosen rule. I keep the settings store keys as they are, because the key tables map the old strings such as u"PreSelOverSiz" onto the new members. Renaming the keys as well would lose stored settings. I leave the logic and field order alone so nothing shifts. FastJpegLoad in PhotoSettings keeps its old name for now.

The compiler catches every missed use, and the batch window's Open needs the same renames. A test should load a store holding the old keys and check that RunSettingsFrom gives the same RunSettings as before. That covers the rule values, the mode index clamped to the list, the margin triple, the dpi values and the three policies, and shows that keys and behaviour are unchanged.